The program folder search takes every absolute PATH entry, and on Windows that includes network shares like "\\server\share". Only local drive-letter folders should be searched, because a share's contents come from some other machine on the network. Relative, drive-relative and empty entries must stay excluded.

In program_search_folders, each PATH entry has any surrounding quotes stripped. If it is not empty, it goes through path_from_bytes and is kept when fs::path::is_absolute() says so. That check already rejects "\foo" and "C:foo". But a UNC path such as "\\server\x" counts as absolute on Windows, so shares get searched. I don't want to keep using is_absolute and then add a special rule for a leading double backslash, because other root forms could still get through. Instead I'll accept exactly one shape on the raw bytes: an ASCII letter in either case, then ':', then '\' or '/'.

This drops "C:" on its own (too short), "C:foo", "\foo", empty entries and UNC shares. It probably also drops "\\?\C:\..." prefixed paths, which seems acceptable. Quote stripping still happens first, so "\"C:\Program Files\"" still counts. Tests should check that "C:\x" and "c:/x" are kept in order, and that "\\server\share", "C:", "C:foo", "\foo" and empty entries are skipped.